The story soak test plays the whole placeholder story in one go, from the title screen to stage 50's clear, with a single loop of up to 200000 frames. That makes it one very long test, and when it fails it is hard to tell which part of the road broke. I want the same playthrough split into shorter legs of ten stages each. Each leg should start from the title with the progress the earlier legs would leave behind, and should check the same things: no retries, no lost lives, and the right save data.

Right now `ThePlaceholderStoryPlaysThroughToStageFiftysClear` starts a `TestGame` with no files written. It steps `PlayerInput(frame)`, which presses Decide every other frame on the title and in the talks and holds Right in play, and it loops until `StoryEndingState` or until 200000 frames pass. Along the way it counts stage intros and expects each new intro to be `highestStage + 1`. At the end it checks for 50 intros, 5 lives, every stage's status in `data.dat` against `ExpectedStatus`, and the game-cleared and character-select flags. Everything happens in one long run, and the only scoped failure messages are the game-over one and the per-stage status one.

I will turn this into a value-parameterised suite over `Range(1, 6)`. Leg k plays stages (k−1)·10+1 through k·10. To start mid-story, the leg writes `data.dat` before `Start()`, a zeroed buffer of `PROGRESS_FILE_SIZE` bytes with `ExpectedStatus(n)` at every stage below the first stage. That is exactly what the earlier legs would have saved, so the title should let the player reach that stage. The alternative would be to poke game globals after start-up. I am avoiding that because it skips the title path that the test is meant to play.

The player still has to pick the stage. On `Title`, the input will press `PAD_RIGHT` while `cursorColumn < firstStage`, and after that press Decide every other frame. This assumes the title selector's `cursorColumn` counts stages from 1 and unlocks up to the first unplayed stage. That still needs a look against the title code, and leg 1 should need no moves at all.

I also want each leg to stay short. I will write a `setting.dat` with byte 16 set to `MinimalEffects`, so the full-screen backgrounds are skipped and the road stays the same. Bytes 1..8 get the values 1..8, which I believe is the default key map. I should check that the settings layout really puts those fields at those offsets, and that a 100-byte file is accepted.

Each leg now has its own end point. For legs 1–4 the end is the `StageIntro` of the next world's first stage, that is `lastStage + 1`. For leg 5 it is `StoryEndingState` with `stageNumber` at 50. I put the break check before the intro counting, so the following world's intro is never counted. That keeps the count at exactly `STAGES_PER_LEG`. I change the intro check to an `ASSERT_EQ` against a running `expectedStage`, because a wrong stage makes the rest of the leg meaningless. The frame budget drops to 60000, which should be plenty for ten stages.

The checks at the end scale the same way. The state must equal the leg's end state, there must be ten intros, and lives must still be 5. In `data.dat`, stages up to `lastStage` carry `ExpectedStatus` and later ones are 0, which also shows a leg writes nothing ahead of itself. `GAME_CLEARED_OFFSET` and `CHARACTER_SELECT_OPEN_OFFSET` must be 1 only after leg 5 and 0 before it. I'll also fix the `ExpectedStatus` comment to read "2 unless the stage has a coin", which matches the function, and rewrite the header comment to describe the legs.